The commissioning report opens with a count summary and a list of failed checks. It gives no overall accept/reject verdict, no hint of what a failure usually means on site, and no place for the engineer and the customer to sign. Readers need to see the outcome at a glance, and the report needs to work as an acceptance document.

Right now Header writes the title, then the VerdictCounts summary, then Findings. Findings gives each failed or warned check one line: the outcome, the title and the worded findings, and nothing more. A reader has to put the verdict together from the counts. I want a single Acceptance result from the checks, the readings and whether the run was cut short, placed right under the title. It gets a coloured class and a sentence naming the failed checks. I won't derive it from VerdictCounts inside the report, because the acceptance rules belong with the checks, not with the HTML. After each finding I'll add an advice span taken from check.Meaning(), left out when that is empty. The commissioning facts and a signature table go in as well, with the engineer's name filled in.

The tests should pin down the order. "Not accepted" and "2 checks failed: Phase sequence, Harmonics" must come before the findings list. Findings items now continue with a br instead of closing with </li>. The PDF test also has to shift its expected first lines, and the page count rises from 10 to 11.